Today the server counts MaxConnections across the local socket and the TCP port together. Anyone who reaches the TCP port over the network can therefore fill slots that local socket clients need, and so push out waiting local connections. Each listener should have its own cap, so that network traffic never takes a slot of the socket. A test should show that connections held on the TCP port leave the socket's waiting connections alone.

Right now OnAccept compares conns_.size() against MaxConnections and calls DropLongestWaiting(nullptr) when it is at the cap. That counts every connection, local or TCP. It also evicts the longest-waiting connection from either listener. So connections opened from the network and held on the TCP port fill the shared count. The next local request then closes a waiting local connection, or a TCP one, with no difference made between them. I'll count only connections with the same local flag as the newly accepted one. I'll also give DropLongestWaiting a std::optional<bool> local filter, so eviction stays inside that listener. Just splitting the counter would not be enough: the eviction also has to be filtered, or a TCP accept at its cap could still close a socket connection. The per-peer cap should pass std::nullopt, since a peer key can only belong to one kind. FreeDescriptor should first drop a TCP connection and only then a local one when no spare is left. The header comment needs the per-listener wording.

The test gets an overTcp case, "the whole TCP port": hold six TCP connections with MaxConnections 6. A local request should still get "answeryes", and the oldest held TCP connection should not be closed. The existing local cases should still close the oldest held connection.